When a request to the device times out, the status message comes out as "NO ANSWER TO 0x…": the whole message is shouted, not just the hex code. Also, the retry count for a sensor rename or re-initialisation only resets if each reply handler remembers to report the answer. The message should read "no answer to 0x" plus four uppercase hex digits, and any answered request should start its tries afresh.

The timeout message in checkTimeout is built with arg(lost, 4, 16, '0') and then toUpper() is applied to the whole string. That uppercases the words along with the hex digits, and the replace of "0X" only puts the prefix back. I'll format the number alone with QString::number(lost, 16), uppercase it, and left-pad it to four digits with rightJustified. The text stays lowercase and the code still reads like 0x0815. The retry handling has a related weak point. retries_ is cleared in noteRequestAnswered(), so every reply path has to call that hook. Any path that forgets to call it leaves the count to carry over into the next rename or re-init, which would then give up early against MaxRetries.

checkTimeout already runs on the timer and sees when the link stops awaiting a reply. So I'll clear retries_ there, when a request was pending (pollRequest_ non-zero) and awaitingReply() is now false. Then I'll drop noteRequestAnswered, its declaration in the header, and probably its callers, which still need a look. If a transfer owns the link (engineRunning) while a reply is still awaited, that is not an answer. In that case pollRequest_ is cleared but retries_ is left alone. A test should answer a rename after one timeout and check that the next rename gets the full MaxRetries. It should also check that the timeout text reads "no answer to 0x0815" with the words in lowercase.